Pasting a long passage into the simple search box freezes the program. A query of thousands of words, with "the" or "lord" repeated again and again, takes seconds, and the window does not repaint or respond until it finishes. Repeating a term cannot change which verses match, so the same words should be searched once and such a query should finish about as fast as the short one. A search run on the main thread should also be able to hand control back to its caller now and then, so the program can keep handling its messages while the search runs.

SimpleSearch walks every entry of info.wants in order. It skips the "*" entries and combines each term's ranges with the running list through combineTerms. Each term costs a full walk of its occurrences. A request holding "the lord" ten thousand times therefore walks the occurrences of "the" ten thousand times, and each walk gives the same list back. The cancel flag is checked every 1024 steps in combineTerms and once per term. Nothing in these loops ever lets the caller's event loop run, so a search on the main thread blocks the whole window for as long as it takes.

The first fix is to search each distinct term once. Combining a term with a copy of itself adds no verses, so the hits are unchanged. I will build the list of distinct terms up front, keep the first of equal terms, and drop "*" there, so the main loop no longer has to. Equality has to cover the term's whole shape: the word, the syn flag, the phrase chain through next, and the alternatives through or_word. Phrases can be long, so I compare and key them with an explicit stack rather than recursion. For a handful of terms, a pairwise comparison is cheapest. For many terms, I turn each term into a text and keep the texts in a set. I prefix each word with its length and mark null links with '.', so that two different shapes cannot produce the same text. lastTerm becomes the last distinct term. oneWordHits should take the distinct list, so a request like "the the" still goes down the fast one-word path.

The second fix is the turn. I add a SearchTurn parameter, a plain std::function, with an empty default so existing callers keep compiling. I do not want to pass it through combineTerms, phraseRanges and the Advanced class, whose signatures are deep and shared. Instead, a thread_local pointer holds the current turn, and takeTurn() calls it if one is set. A scoped guard sets the pointer for the length of a search and restores the previous one afterwards. That matters because the turn itself may process events that start another search on the same thread. The inner search must not leave the outer one pointing at a dead function, or at none. An empty function sets the pointer to null.

Where turns go: every 1024 steps in combineTerms, but not at step 0, so a short combine does not pay for a call. Each phrase frame in phraseRanges gets one, as does each term of the simple loop and each line in Advanced::run. The search calls the turn often and leaves it to the caller to decide whether a turn is really due. The caller must also keep the book open meanwhile. The one-word fast path runs before the scope is entered and takes no turns, because it is a single read of one verse list.

Cancel checks stay where they are, after the turn, so a cancel set during a turn is seen right away. The header comment should say that repeated terms are searched once. The reference model in the tests needs the same dedup by shape, or it will disagree with the real search.

The test should paste twenty thousand words into a real book and check three things. The hits must equal those of the two-word query. The search must finish well within a few seconds. The turn must be called at least once, and a zero-delay timer started beforehand must fire during the search, which proves the turns really run the caller's event loop.